Desktop files whose names contain accented characters cannot be opened. Names are held internally in code page 1250, but the path is handed to the file system as is, so the wrong file is looked up. Desktop files should open whatever their name.

Today TDesktop::PathOf joins Folder(), which is DataDir plus home_ plus a slash, with the raw name. All text in the program, names included, is kept in code page 1250. The file system expects its own encoding, so any name with bytes above ASCII gives a path that matches no file on disk. Plain ASCII names happen to work, which is probably why this went unnoticed. The skin code has the same fault and is being fixed in the same way.

I convert only the name part with FsName, which goes from cp1250 to Unicode and then to the file system encoding. I leave Folder() alone because DataDir and home_ probably already hold file system paths, and converting them twice would break them. ASCII names must come out unchanged. Callers that list a directory and show the names back to the user will need NameFromFs. A test should open a desktop file with an accented name and check that an ASCII name gives the same path as before.